Loading into MariaDB over ODBC inside a single transaction is noticeably slower than LOAD DATA LOCAL INFILE, reaching only about nine tenths of its speed. The per-call round trips should disappear into the noise, so that a transactional import runs as fast as the native bulk path. Memory should stay modest, and interrupting a wait on the server should still report correctly where it stopped.

Inside a transaction, records go to the server in blocks of block_rows, which is currently 2000. At that size the round trips still cost roughly a tenth of the throughput compared with LOAD DATA LOCAL INFILE. I am raising it to 10000. With three number columns the buffers stay under half a megabyte, so the memory bound the comment promises still holds. A smaller step would probably leave some of the gap, and a much larger one would grow the buffers for no visible gain. The comment should record the measured reason, so that nobody shrinks the block again without knowing what it costs.

The signal test in the CLI suite depends on this size. In single-transaction mode it expects the SIGINT message to name line 2000, where the first block is flushed and stalls on the locked table, and it feeds 2100 lines so that a full block exists. With the new size, the expected line becomes 10000 and the input must exceed it. I feed 10600 lines because the reader delivers records in blocks of 512. The test should still pin down that the non-transactional run reports line 1 with earlier records kept, and that the transactional run reports the block boundary with nothing saved.